Today the tool can identify, list and read from a TARVIK instrument, but only if the user already knows its serial port, baud rate and address. When an instrument is set to non-default values, the user has to guess them one at a time. I want a `find` command that tries the given ports, rates and addresses and reports where the instrument answers. Its result should be ready-to-paste options for the other commands. It should report ports that cannot be opened, and it should exit with a distinct status when nothing is found.

The command list in `MakeCommands` has `ports` and `identify`, but nothing that searches for an instrument. I am adding a `MakeFindCommand` factory and registering it between `MakePortsCommand` and `MakeIdentifyCommand`, so it appears next to its neighbours. The command takes repeated `--port`, `--baud` and `--address` values, plus `--wait`, and walks the combinations. For each hit it prints one tab-separated line: the port, the rate, the address, the instrument's own identification line, and finally the options string `--port P --baud B --address A`. That last field lets a user copy the result straight into `read` or `identify`.

Edge cases matter here. A port that cannot be opened should not stop the search. Its error, "ПОРТ ЗАНЯТ ИЛИ НЕ СУЩЕСТВУЕТ", goes to err, and the remaining ports are still tried. An empty search exits with status 1 and prints "Прибор не найден", which keeps it apart from usage errors at status 2. A bad rate such as 57600, an address of 0 or 248, or a `--wait` of 0 is rejected as a usage error. The "Поиск: N из M" progress line with carriage return and clear-line codes should only appear when err is a terminal, because in a pipe it would be noise.

The test runs tarvik-kq-sim at address 17 and 19200 baud, neither of which is a default, so a search that only tried the defaults would fail. The first search lists a missing port before the real one and pins three things: the exact stdout line, the error placed first on err, and the absence of `\r` when err is not a terminal. The second search uses the default address and two rates. It should probably show "0 из 2" on a terminal, find nothing, and return status 1. Finally the test checks that each invalid option returns status 2. Like the other simulator tests, it is skipped on Windows.